The forked child in runInChild reports its result to the parent through a pipe, using a write loop written inline. Tests need to write whole strings to descriptors in other places too. Provide a shared test helper that writes an entire string to a descriptor and stops quietly once the descriptor accepts no more.

Right now runInChild writes the child's result into the pipe with a loop of its own. It keeps a pointer and a remaining count, calls ::write repeatedly, and stops as soon as a call returns zero or less. That logic is sound, but it can only be reached from inside the child branch. I want the same behaviour available as a free helper next to namesIn, declared in the header, so that other test code, for example one that has to feed a pipe, can use it. My plan is a writeAll(int fd, std::string_view bytes) that consumes the view with remove_prefix after each partial write. This keeps the early stop on a return of zero or less, so a pipe whose reading end is closed ends the loop instead of spinning. The header comment describes it that way.

It does not retry on EINTR. That matches the current loop exactly, and I am keeping the behaviour the same here rather than changing it. Taking a string_view means runInChild can pass result directly without a copy. Empty input writes nothing. A test should check that a result larger than a pipe buffer arrives complete through runInChild. It should also check that writeAll returns, and does not hang, when the reader has already closed its end. SIGPIPE may need to be ignored for that test, which I still have to check.